Captions mark their keyboard letter with "&", and "&&" is meant to show a literal ampersand, but several places drop those marks in their own way and disagree. The special-skill table's build-time check skips every "&", so it can accept a caption that really reads differently. One shared reading of captions is wanted, so that checks, menu paths, accessible names and key handling all agree.

The special-skill table check has its own `readsWithoutMnemonic`, which simply skips every '&' while matching a caption against an advantage label or the Perseverance spellings. That treats "&&" as nothing at all. The dialog code already has a stricter `captionReads`, where an '&' followed by another character is dropped and that next character compared, so "&&" reads as one "&" and a trailing '&' stays literal. Menu paths, `nameAfterLabel` with its regular expression, and the choice dialog's own `mnemonicOf` each carry yet another version. Two tables checked at build time with different rules is the real hazard here.

Rather than fix `readsWithoutMnemonic` in place, I am moving the caption reading into one core header, `core/interaction/Mnemonic.h`, with the stripping, the matching and the marked-letter lookup all built on a single pass. This file then includes that header and calls `captionReads` for both the advantage labels and the two Perseverance spellings, and its private helper goes. Because `captionReads` has to stay constexpr, the shared pass must be usable at compile time. The other callers switch to the same header. The table's existing compile-time assertions should still hold unchanged. It would also be worth pinning down with tests that "&&" matches a single "&" and that a trailing "&" is kept.